The hunt's texts are picked from tables by a count: chest texts, chest-status lines and dead-end messages. A count below zero or past the last entry should give the nearest entry, never read outside the table, and a test should hold that down.

The test for the hunt's own bars and texts only checks counts inside the tables, such as ChestStatus(3) and ChestText(0). Nothing says what ChestText, ChestStatus or DeadEndText give for a count beyond either end. A player who opens more chests than a table covers, or a counter that starts below zero, could then read outside the array. I still need to check whether these functions already clamp or index the table directly. If they index directly, the index should be clamped to the first and last entries. Wrapping with a modulo would be wrong, because a large count should keep showing the final message and not cycle back to an early one.

The test should pin both ends. A high count past the top, ChestText(5) and ChestStatus(9), should return the last line: the full-treasure cry and "Tu as ouvert tous les coffres". DeadEndText(8) should return its last message, and DeadEndText(-1) its first, so the negative edge is covered too.